Screen readers get nothing useful from some of the main window's controls. Several lists and fields have no caption of their own, so they are announced with no name or with a meaningless one. Each such control should carry a proper accessible name and, where a label stands in front of it, be tied to that label.

Today the Qt windows build their controls, set the focus order and shortcuts, and stop there. Controls without a caption of their own are never named and never tied to the label beside them. The table of which control gets which name, and which label goes with it, is probably best kept toolkit-free, so I am adding it to window/accessibilite.h and reading it from fenetres_qt. I want one helper, NommeControles, that takes the window and walks NomsAccessibles(). For each entry it looks up the control by object name and skips it if that window lacks it. When a label is given and present, it sets the label's buddy. It always calls setAccessibleName as well, because Qt's item views do not take a name from a buddy label.

Control and label names in the table are string_views, so I wrap them with fromLatin1 using size() rather than assuming null termination. The helper must run once the controls exist. In TFormCorrinom that is after OrdreFocus. A test should check that each listed control ends up with its name, and that each label points at its control.